The shot-update test that checks monsters and the player cannot end a shot does not run a real game pass. It moves the shots, then paints a monster disc and a white player disc by hand to mimic what happens later in the frame. That only restates our assumption about the order of updates. If the real order inside a full pass changed, the test would still pass. I want this behaviour pinned through a whole pass of the game rules, with a real monster and a missile. The test should also cover what follows on the next pass.

Right now the test places a bullet at (50, 50) heading right. For three frames it calls world.pass() and then draws a monster-coloured circle and a white circle next to the shot, the way the monster and player updates are assumed to paint afterwards. It ends by checking that the bullet reached x 53 and is still live. The test never calls the code that decides the order, so it proves nothing about it. I want to replace it with one that calls play_rules on the environment, which means including game.h. The order then comes from the game itself.

The setup is a sleeping monster made with new_monster at (118, 50) in slot 0, with the monster count set to 1, and a missile at 95 with speed 5. After one play_rules the missile should be at 100 with its probe type still 0, so it met nothing. The monster 18 px ahead has not painted yet when the shots probe. The monster's own probe, though, should meet the missile's disc. I expect the monster slot to be empty and a tree to stand in slot 0 at x 118. The live count stays at 1.

A second play_rules covers the consequence. The new tree is painted before the shots move, so the missile ends on it. The shot slot should empty, the live count drop to 0, and the tree get dps 5 while its health is still 100, meaning burning starts without damage on this pass. The exact values in these asserts, and how a missile hit sets burning, still need a check against the shot and tree code. The new name should state the order and its outcome, not the old "never end a shot" claim.